The menu page loop in TvRunPage gives outside code no way to see each pass as it happens. Tests and tools want to be told about every iteration, with its pass number, so they can drive or check the loop step by step. When nobody is listening, the loop must behave exactly as it does now.

TvRunPage polls input once, then spins in a while (!done) loop. Each pass checks TvGetQuitFlag, calls pump, and polls input again. There is a counter, passes_total, but nothing keeps an index per call, and no hook exists. So a test cannot step in at a given iteration, for example to raise the quit flag or inject input on pass N. The file already has a settable global hook, sound_player with TvSetMenuSoundPlayer, so I'll add a matching pass observer global and setter. I'll turn the loop into a for with a local pass index that starts at 0 for each call.

The observer runs at the top of every pass, before the quit check. That way it can set quit and see the loop exit on that same pass. When the observer is null, nothing changes. The header probably needs the new typedef and the setter declaration. A test should check that passes count up from 0, that the count starts over on each call, and that raising quit inside the observer returns OM_S_OK right away.